When the server runs out of file descriptors, or the relay port range fills up, two things go wrong. First, a SIP request from a new user still creates a route even when that user's socket fails to open. Every message to that user is then lost until the two-hourly sweep removes the route, and nothing is counted or reported. Second, a failure that repeats with every new call or user pops an operator message each time, which floods the console and the log. The wanted outcome has three parts. A failed user socket should leave no route, so the next request retries. The failure should be counted. The operator should hear of such failures at most once a second.

Today CUserNameRouteList::UpdateRoute creates a record with a new CSocketUserNameUDP. It ignores the result of OpenSocket(0) and stores the route anyway, so the route has a dead socket and its sends are lost until the sweep. CProcessSIP::OnDataFromUser has no way of telling that anything failed. Separately, in ProcessMedia, CMainObject calls ShowOperatorMessage every time a new relay's port fails to open. Under descriptor exhaustion that means one message per new call. ShowOperatorMessage may also run a modal loop, which is why the relay is looked up again afterwards.

On the route side, I'll have UpdateRoute return bool and take an optional int *error that it fills from the socket's OpenError(). When the socket fails, the unique_ptr drops the record, so nothing is stored and the next request from that user simply tries again. Keeping the route and retrying the open later would need retry state on the record. Dropping it is simpler and matches the existing "first use creates" path. OnDataFromUser then reports the failure through a new UserSocketFailed(error) on its owner and returns without forwarding, because there is no socket to send from. The error defaults to nullptr, so other callers of UpdateRoute keep compiling. Those callers still need a look to decide whether they should check the new return value.

In CMainObject, UserSocketFailed counts a DropReason::SocketFailure drop. When CUdpSocket::IsDescriptorShortage(error) holds, it also bumps descriptorFailures. The operator message, for both this case and the no-port case, goes through one TellOperatorOfFailure helper gated by operatorToldThisSecond_. The existing one-second timer case in OnTimer, which already resets the byte rates and ticks mediaList, clears the flag. Start also clears it, because the timer stopped along with the engine and a stale true would otherwise silence the first failure after a restart. I'm using a single flag shared by both texts rather than one per message. The aim is a calm console, and a descriptor shortage usually shows up as both kinds of failure at once. The flag is set before ShowOperatorMessage is called, so a failure raised during the modal loop is suppressed instead of stacking a second dialog.

Tests should pin down four things. A failed open in UpdateRoute returns false, stores no route, and reports the errno. A following successful request creates the route. Two failures within one timer period produce one message but two counted drops. After the second-tick timer fires, or after Start, the next failure shows a message again.